Before customers can be found by their phone numbers however those numbers are written, every desk must bring an existing Postgres schema up to date when it connects. That upgrade has to be serialized with first-time table creation, so desks connecting at the same moment cannot race each other.

Right now `makeTablesIfMissing` opens a transaction and takes `pg_advisory_xact_lock` on a constant kept in this file's anonymous namespace. It then checks `to_regclass('customer') IS NULL` and creates the tables if they are missing. The lock key is private to this file. That was fine while table creation was the only schema work. Now the engine will also run a schema upgrade inside its own write transaction on every connection. If that used a different key, one desk could be creating tables while another was upgrading them.

So I will move the key out to a shared place, probably the Postgres schema header, where both callers can see it. Both will then lock the same key, and the existing comment about desks sharing one constant goes with it. This file will need that header included. Because the lock is transaction-scoped, commit or rollback releases it, and the engine's rollback on failure stays correct. A test should have several desks connect to an empty database at once and check that all succeed with a usable schema.